The data manager's test suite has a case about a DATA_B3_IND cut between its NCCI and its Data Handle. It checks that no manager answers or marks the cut message, and that the whole message gets its DATA_B3_RESP. This case is wanted out of the suite, together with the host suite's late CONNECT_CONF transfer case. The goal is that these suites pin only the behaviour the project still stands behind, without brittle or misplaced cases.

ADataB3IndWithoutItsDataHandleIsLeftAlone takes a call that is being read. It builds a whole DATA_B3_IND for the call's NCCI with Data Handle 0x66, then stores every prefix of that message from 12 up to 19 bytes through CapiHost::StoreMessage. After driving, it expects no message put to the controller. It then stores the whole message and expects exactly one DATA_B3_RESP carrying the NCCI and handle 0x66. So the case mixes two things. One is how the host treats a message whose length word claims more than is present, which is really host-side parsing. The other is the data manager's normal reply, which the other tests in this suite probably cover already. I am dropping the case outright rather than editing its expectations. Keeping it would commit the suite to "left alone and unmarked" for truncated indications, and I do not want that fixed here.

The neighbouring case for a DISCONNECT_IND cut before its reason stays, and so does the split-frame fixture. In the host test file the LateConnectConfTest fixture and its test go too. Once they are gone, that file no longer needs the capi_transfer_manager.h and capi_service_fixture.h includes. I still need to check whether any other test relies on those includes or on that fixture. I also need to check that no shared helper becomes unused. After the removals the remaining tests should still build and pass unchanged.